When the history service refuses a page by replying with an object whose code is not "0", the export should say so and show the service's own message. Today a refusal cannot be told apart from an ordinary failed request.

Today ExportEnd has only a `failed` flag and an `error` string. It covers a page request that failed, and the cursor stays on that page. The header's page helpers are page_rows and next_cursor. Both read from data, so a reply that carries a non-"0" code and a message gives nothing useful through them. The message the service sent is lost, and the user cannot tell "the network broke" from "the service said no". I plan to add a `refusal(const ServerResult&)` helper. It returns the service's message only when the reply is an object that is not a success, and nullopt for anything else. If that message is missing, empty or not a string, it falls back to text that includes the code, or marks the code as absent.

In ExportEnd I am adding a `refused` flag next to `failed`, not a replacement for it. A refusal still leaves the cursor on that page, so `failed` stays true and `error` carries the message. The export loop probably needs a look so that it sets both fields and reports them. Tests should cover several cases: a refused reply with a message, one with an empty message, one with no code, a success reply, and a non-object reply. The last two must return nullopt.